The hints for a request line walk every member and entry, however many there are. A hostile or accidental line holding millions of members or array entries makes hint generation slow for no benefit. The hint checks should stop after a generous bound. When a line is cut short, the hints should say it was not checked to its end, so nobody mistakes silence for a clean result.

Today `HintList` only limits how many hint texts it builds. Past `kMaxHintsPerLine` it counts the rest and `take()` appends "… and N more". The loops that feed it still visit everything. `checkMembers` iterates every key of an object, and `checkChordList`, `checkRhythmEvents`, the progression slot loop in `coreRequestHints` and the `apply_slot_edits` loop in `commandHints` iterate every entry. So the cost of the hints grows with the size of the line, not with the number of hints. I want one budget per line that is shared by all of these walkers. A per-loop cap would still let a line spread millions of items across many small objects.

The plan is a `check()` method on `HintList` that counts items against `kMaxCheckedItems` (100000). Once the budget is spent, it returns false and records that the line was left unchecked. Each loop then tests `hints.check()` in its condition. `take()` has to report this. When both the overflow count and the cut-off apply, it joins them into one trailing entry.

Tests should pin down three things:
- a line exactly at the bound produces no note;
- one item past it does;
- the combined "… and N more; …" text reads correctly when both conditions hold.

Any other item loops elsewhere probably need the same guard and still need a look.